The drive object keeps the parsed drive-information page as about twenty loose fields. It copies them one by one from the parse result and copies them again into the hardware-info record. Keep the page together as one drive-information value instead, so the fields cannot drift out of step. Behaviour stays the same, including what a failed read keeps.

Today GetHardwareModel calls ForgetDriveInformationValues to clear the loose value fields. On a successful read it parses the page into a DriveInformation and then copies every member across in KeepDriveInformation. GetHardwareInfo later copies the same fields again into an _SSD_HARDWARE_INFO, substituting BlockNo when UseBlockPairNo is 0. That gives three hand-written lists of the same names, and any field added to DriveInformation has to be threaded through all of them. I'll hold a single DriveInformation HardwareInfo member and assign the parse result to it directly. The reset logic moves into a ForgetValues method on DriveInformation, and the record-building moves into a free HardwareInfoRecord function beside the parser. ProductCode stays a separate member of the object, because other code probably reads it there. So GetHardwareModel has to set it to kNoProductCode before the read and copy it from HardwareInfo after a successful parse.

One subtlety: ForgetValues must leave PlatformName and the key names (AgingName and the others) untouched, as the old reset did, while clearing the texts and zeroing the numbers. It also resets Model, which the old loose fields never stored. GetHardwareInfo still needs its remaining body checked to use the new record function. The existing test for a failed read, where the names survive and the values are forgotten, needs to read through device.HardwareInfo instead. It should still check ProductCode at -1, PlatformName "TREVALO", AgingName "AGING", and empty texts and zero numbers.